The program and its tests link Qt Multimedia's audio sink directly. Sound output should come from a separately built module that is loaded when playback first starts. A missing or broken module should then refuse the way a failing sound device does, instead of affecting the whole program.

This test plays through a real QAudioSink into its own PulseAudio null sink. Today it builds the decoder on a QtSoundOutput that it constructs with the QAudioDevice it found (m_device). Once QtSoundOutput lives only in the sound module and is reached through a C entry point, the test can no longer construct it or hand it a QAudioDevice. Its constructor now takes a device id as a QByteArray, and the module's entry point takes a const char*. So the test passes BELVOR_SOUND_MODULE and m_device.id() to ModuleSoundOutput. The module then finds the matching output device by id when it starts. It still needs checking that the null sink's id is found among QMediaDevices::audioOutputs() at start().

The other callers change the same way. The timing tool and the fixture take BELVOR_SOUND_MODULE. The program resolves BELVOR_SOUND_MODULE_FROM_PROGRAM against its application directory. The build probably has to define those macros and build the module. In this test I also need the <QAudioDevice> include, because I still call id() on m_device. What matters to pin down here is that audio recorded from the monitor still matches the file when it goes through the module.